Point evaluation is about to prune by blocks only for lists of a thousand or more children, since choosing children for a block costs more than it saves on narrower lists. The pruning test builds lists of 32 to a couple of hundred children, so it would stop exercising the block path entirely. The test needs trees wide enough to reach that path, including the scenes pruning is meant for: large clouds of small spheres, some identical or nearly identical, with and without a rotation around them. Test runtime should stay reasonable.

Today `big_list` in `TreeMaker` picks `32 + pick(200)` children, so no list gets past 231. That was fine while any non-empty index sent `eval_points` down `eval_points_pruned`. Once block pruning requires the widest index to reach `kMinBlockPruned`, which is 1024, and `prune_enter_block` falls back to running every child below it, none of the random trees in `test_pruning` would hit the block code. The tree comparisons would still pass, but only because block pruning never happens.

I keep the existing sizes for most lists and let the top level, in about a third of cases, take `1024 + pick(300)` children. Limiting it to depth 0 keeps trees from growing without bound, since nested lists of over a thousand children would multiply. Wider lists make each tree costlier, so I cut `kTrees` from 30 to 20. I don't raise the threshold-free sizes everywhere, because the narrow lists still cover the per-point pruning and the run-all fallback.

Random trees mix in many shapes, so a loose bound could hide. I add two plain clouds of 1500 spheres in a union, where a bound that is off should show up quickly. Every fifth sphere repeats the previous centre and radius, giving exact twins. Every ninth grows the radius by 3e-7, giving near-ties that probably stress the ordering of equal-looking bounds. The second cloud sits under a rotation, so bounds are computed through a transform. Both go through `compare_tree` with numbers after the random trees and are released afterwards. The test should pin down that pruned evaluation agrees with unpruned evaluation on these wide lists.